The test helpers have two near-identical functions that wait for a count to settle: one for open descriptors and one for threads. They should become a single helper that takes the counter to watch, so the settling logic lives in one place. The tests in this file that take a settled descriptor baseline need to keep working afterwards.

Today StableFdCount and StableThreadCount share one body. Each samples a counter, sleeps 20 ms, and samples again, up to 100 times. It returns as soon as two readings match, or the last reading if they never do. The only difference is whether it calls nettest::OpenFdCount or nettest::ThreadCount. Both exist because the simulator accepts connections and starts their threads on threads of its own, so descriptors and threads can still be changing right after a login or a close. I fold them into StableCount, which takes a plain int (*)() pointer. That suits these stateless counters better than a template or std::function.

Once the old names are gone, every caller must move to the new one. In this file that is the record search test and the browse test. Each takes its descriptor baseline by passing nettest::OpenFdCount. Other test files probably need the same rename, so I should search the project for leftover callers. The behaviour itself is unchanged, so the existing WaitForFdCount checks against the baseline are still the thing to confirm.